When the card list reads a slot's model one attempt per frame, a bare reply that is only the echo of a frame sent this turn is taken for the slot code. For example, the "D00" of the select just sent is read as card "00". The card list then shows a model the slot never reported. Only a genuine reply should count, and anything else should be treated as no reply.

Today slotModelNow holds the line, selects the communication card "00" when another card is selected, and calls ReadSlotModel(slot, 0). That goes through ReadItem for group "00", item n+9. A plain ReadItem accepts a bare value, so when the station stays silent, the echo of our own select frame can come back as the answer and turn into a model code. ReadSlotModel gains a strict mode that calls ReadItemStrict instead, and slotModelNow asks for it by passing nullptr for modelRefused and true for strict.

I keep strict off by default so the other callers of ReadSlotModel, probably the full UploadCardList pass, behave as before. Cases a test should pin down: a reply tagged with the item still counts, a bare value that is not an echo still counts, and an exact echo of this turn's frame gives "". A refusal still maps to "" through IsRefusal. I should still check how ReadItemStrict recognises echoes.